The 数据源 dialog lets the user set each lottery's draw address (开奖数据网址) and the source it reads when it has no address (开奖来源). There is nowhere to choose a second source to check a lottery's stored draws against. The data window is to gain a 核对 that compares stored draws with another source, and users need a place to pick that source per lottery, or pick none. The choice should be kept in 数据源.ini alongside the other settings. The dialog should show what the file holds, as it does for the other fields.

The dialog's header holds, per lottery, a row of address fields with result labels, and beside them the m_sourceBoxes combos that fillSourceBoxes loads from the SourceSettingsFile and chosenSources reads back into a SourceChoices. The data window's new 核对 asks the sources for a confirming source for a lottery and tells the user to pick one in 数据源 if none is set. So this dialog has to offer that pick, and the header should describe it as the second source the draws are checked against (核对来源).

I'll mirror the existing source column rather than invent a new structure. I add a vector of combos, m_confirmBoxes, placed right of the source boxes and named comconfirm_<key> after the comsource_ pattern. I add a column hint label, lblconfirmhint, beside lblsourcehint. I declare fillConfirmBoxes(file) to load them and chosenConfirmations() to read them back as another SourceChoices. That lets 确定 write both sets of choices the same way. The dialog widens to fit the extra column. Each box needs an entry for none, since checking is optional. A configured source that can't be read from 开奖来源.json should stay selected, marked as unreadable, so 确定 doesn't silently drop it. The source boxes probably need that too, so a shared helper makes sense.

The settings file and the code that writes it still need to store and return the confirmation choices; I'll check how SourceSettingsFile carries them. Tests should pin down a few things. A saved confirmation source shows in its box when the dialog opens. Choosing none writes no confirmation source. An unreadable user source round-trips unchanged through 确定. Each box's accessible name reads as the lottery name followed by 核对来源.